When the picture-size settings are applied or the main window is resized, the picture may get a new size or be refilled, and whatever was drawn is lost or misplaced. Nothing records that this happened, so callers cannot tell when their drawn plots are no longer valid.

Today `PictureSizing::Apply` in auto size sets the picture to the area's size and refills it only when `AutoSizeChanged` is set. With a fixed size it takes the parsed width and height. `Resize` is `const`; in auto size it always resizes and refills. None of these paths tells the caller whether the picture was actually touched. Anything that keeps state tied to the drawn plots, probably the zoom and the cursor readout, has no way to know it went stale. I'll add a public unsigned counter. A caller can compare it before and after a call without anyone resetting it, which a bool flag would need.

`Apply` will remember the old width and height. In auto size it counts when it refilled or the size differs. In fixed size it counts when the new size differs. `Resize` loses its `const` and counts every time it runs in auto size. The tests should pin down three cases. An apply at an unchanged size without a refill leaves the count alone. An auto-size resize raises it. A resize with auto size off leaves the count and the pixels untouched.